Sync passes do nothing right now. Running a pass takes the lock and reports that nothing was sent or received, so notes, progress and other changes never leave this device, and books synced on another device never show up here. A pass needs to push local changes to the server and apply incoming ones. Books another device announces should appear here, and users need a way to see sync status.

Today the header describes a pass that exchanges nothing. run_sync_pass only takes sync_lock and hands back an empty SyncReport. I'm making a pass real: send the outbox in size-bounded batches, then pull the inbox and apply it. Entries leave the outbox only after their batch has gone out. Book syncing also needs to run pieces of a pass while it already holds sync_lock. So I'm exposing sync_pass for callers that hold the lock and keeping run_sync_pass as the wrapper that takes it. That beats a recursive mutex or a flag that says whether the lock is held.

A "pdf" inbox item has to turn into a local book with sync on. receive_synced_book returns the title when it stored the book now and nullopt when the book was already here, so the report's books count stays honest. mark_book_synced records the language. sync_status returns devices, lastSync and syncedBooks for the UI. Tests with two devices against a fake server should show both sides reach identical snapshots. They should also cover a book announced by one device arriving on the other, and a repeated pass adding nothing.